The forward transform's density cut-off fits the points it skips using their forward image from the last full transform. A point that has grown well above the cut-off since then still enters the fit at its old, small density until the next full transform, so weight can collect on it unseen. Each forward transform should choose its points from the current densities, and the full transform should be cheap to finish when it is needed, so that saved documents and their errors reflect every point. Tests should also confirm which file an auto-save wrote.

Today the engine does the forward transform through a single entry point that takes a source (densities or gradients) and a cut-off mode: Apply, Refresh or Reuse. Refresh transforms every point and records the ones below the threshold along with their forward image. Reuse adds that stored image back in place of the recorded points, so they count at the densities they had at the last Refresh. Reuse with no stored state, or with state sized for other data, becomes a Refresh. A full forward transform is due every kFullForwardInterval loops, on loop 1, on auto-save loops and on a save request.

The trouble is the stored image. It is a snapshot, so a point below the cut-off at the last Refresh that later grows large still enters the fit at its old value until the next Refresh. The growth that matters, weight collecting where the fit does not look, is exactly what goes unseen. The fixed interval also adds full transforms that exist only to limit this staleness.

I am replacing the snapshot with a split of the transform. Apply takes the points whose current density is at least t = CutoffRatio × DensityPeak_. Rest takes the points Apply left out. Apply followed by Rest into the same holograms gives the full transform, and None gives it in one pass. Because Apply reads current densities, a point that has grown enters immediately and one that has fallen leaves. The gradient transform never used the cut-off, so it gets its own entry point and the Source enum goes. The density entry point returns whether it left anything out. Then the iteration keeps its raw holograms and completes the transform with Rest only when a save is due, refitting and restoring the RMS history and MinRMS_ to their values before the cut fit. Keeping the old Reuse path would have left the stale-image problem in place, and running None every loop gives up the speed.

This has knock-on changes. ClearCutoffState, SkippedAny and the stored image go away. FullForwardDue no longer needs a loop argument or the fixed interval. The engine starts recording the name of the last saved document, and the auto-save test should check that it equals the loop file name when a save happens and is empty when it does not. Every test call to the old entry point moves to the density or gradient variant.

The cut-off test needs care. The grown point is set to DensityPeak_, which leaves the peak unchanged. The lowered point has to be one whose density is below half the peak, so that lowering it cannot move the peak. After CalcMaxDensity I assert that the threshold is still 1e-2 × DensityPeak_, and that the expected vector holds the grown point at its new density and zero for the lowered one. Otherwise the check against direct sums would be testing the wrong expectation.

The test should pin down several things against direct sums computed in double. None gives the full transform. Apply then Rest gives the full transform too. Apply after the change sees exactly the points now at or above the threshold, at their current densities. The return values are pinned as well: None reports false, and in this setup Apply and Rest both report true. Each of the three steps must give identical bits at 1 and 3 threads, which makes six recorded results compared pairwise.